The live-input test starts its own PulseAudio server in a scratch folder, but the clients it launches (pactl, paplay, the recognizer's pulse plugin) are not pinned to that server. They can find and use another server, such as the user's desktop one. That makes the test touch real audio and gives results that cannot be trusted. Every client should talk only to the test's own server.

Right now StartServer creates a runtime directory at dir + "/pulse", writes a client.conf that PULSE_CLIENTCONFIG points to, and redirects HOME and XDG_CONFIG_HOME into the scratch folder. It then unsets PULSE_SERVER. That last step only clears an address inherited from the caller. It does not name our server, so each client still has to find one by itself. Depending on what else is set in the environment, such as XDG_RUNTIME_DIR, it can probably end up at a session server instead of ours. The comment's promise of "no client that starts a server of its own" also covers less than we need.

The fix is to set PULSE_SERVER to "unix:" + runtime + "/native", which is the socket path the server should create inside the runtime directory. I should confirm that the server's launch arguments or environment really put the socket there. Because the variable is set in this process, forked children inherit it, and the plugin loaded in-process reads it too. A test should check that pactl info reports our server, and that it fails cleanly rather than falling back to another server when ours is down.